The whole-game tests start the game on its own virtual display and check that it starts, quits to the exit screen and reports errors. Nothing checks that the player can actually fly or that anything changes on screen. A broken input path or a rendering regression could go unnoticed. I want a test that holds the forward-thrust key for a moment and confirms from real screenshots that the player's ship visibly lights its engines. After that the game should still quit cleanly through the usual exit screen with code zero.

Today the game-process tests drive the game only with single key taps through sendKey and judge it only by log lines. That is enough for start-up and shutdown, but it says nothing about held input or about what the window shows. Thrust needs a key held down, not tapped, so the helper needs a way to press and release a key separately. It also needs a screenshot that I can read back. I plan a holdKey(key, down) and a takeScreenshot() that keeps pressing the game's screenshot key until a new Tolvarine_*.png appears, returning its path or an empty path. Then the test can load both images through a small PNG reader and compare them.

Comparing exact pixels or a reference image would be brittle because the starfield, the timing and the driver output all vary. Instead I count bright, bluish-white pixels, with red and green above 200 and blue above 220, which should pick out engine glow and exhaust against a dark sky. The chase view keeps the ship centred, so the glow should land on screen. I take one shot while coasting after "Scenario Startup loaded." appears. Then I hold "w" for about 1500 ms, take a second shot and release the key. I require the second count to exceed the first by more than 1000. Using a margin over the baseline rather than an absolute count tolerates stars or other glows already present, and the failure message prints both counts so a threshold problem is easy to diagnose.

Each step is guarded. Without Xvfb the test bails out. Empty screenshot paths and empty decoded images fail the test as assertions. The key is let go before the assertions on the second shot, so a failed screenshot does not leave thrust held for the rest of the run. The test ends the way the existing one does, with F10, a wait for the unload line, space, and exit code 0.